Several GUI test files each carry their own private copy of the same helpers. One waits for a condition while pumping the Qt event loop. Another runs the demo program with arguments and returns its exit status. In this file there is also a read-whole-file helper. The copies have already drifted: one WaitFor takes no default timeout, while others default to 3000 ms. Every fix has to be repeated in several places. I want these helpers defined once and shared by the tests, with the tests behaving exactly as before.

Right now this replay viewer test defines WaitFor, ReadAll and RunProgram inside its anonymous namespace. WaitFor spins processEvents in 20 ms slices until the predicate holds or the time runs out. RunProgram builds a shell command from RTSDEMO_PATH and the arguments, throws away the output, and returns WEXITSTATUS, or -1 if the process did not exit normally. Other test files have near-identical copies: two have WaitFor with a 3000 ms default, and one has its own RunProgram. One file also has a ProgramRun struct that captures output, so a fuller runner probably already exists somewhere and a status-only variant can sit beside it.

I'll move the helpers into a shared test header, test_files.h, and include it here. The name RunProgram looks like it would clash with or confuse the ProgramRun runner, so I'll call the status-only helper ProgramStatus. I'll update the call sites in this file and in the other replay test, and delete the local WaitFor copies elsewhere. The shared WaitFor should keep the 3000 ms default. This file's version had no default, so its existing callers pass a timeout explicitly and still compile.

Edge cases: the exit-status mapping must stay the same, because the tests check for 0 on a clean replay and 3 on a failed check. ReadAll has to stay available to the tests that use it. I still need to confirm that the header's includes (QElapsedTimer, fstream, sys/wait) are complete and that the build defines RTSDEMO_PATH for every test that includes it. No new test is needed; the existing replay tests passing unchanged is the check.